The unload tests start their own child process by hand, with an environment variable and their own CreateProcess code. They should use the shared child-suite runner instead. That runner always waits its fixed default before it fails a child and ends it, so these tests cannot keep their own time bound.

RunChildSuite builds a folder of copied files and runs the suite in a process of its own. It waits on that process for kChildTimeoutMs. If the wait does not return WAIT_OBJECT_0, it adds a failure, terminates the child and returns its exit code. The host-unload tests carry their own runner: they set CONDUVEX_UNLOAD_CHILD, call CreateProcessA on the program, and wait kChildBoundMs. I want them to call child_suite::RunChildSuite with a copy of Conduvex.dll beside the child. They should keep their own 30000 ms bound, because that bound is part of what they assert. So the shared runner has to take a timeout.

I add a trailing DWORD timeoutMs parameter that defaults to kChildTimeoutMs and use it in WaitForSingleObject. With the default, existing callers compile and behave as before, and I don't need to touch every call site or add a second function. The 5000 ms wait after TerminateProcess stays fixed. The unload file then drops its own runner, the getenv check and the env-variable constant. A test should show that a caller-given bound is honoured and that the default still applies when no bound is given.